The check box cell type tests drive a real mouse pointer with helpers written inside their own fixture. One helper moves the pointer and waits until the cell area reports it at the requested spot; another clicks and waits for the button release. Other cell type tests will need the same waiting moves and clicks. The drop list type, for example, now has a real registration instead of a reserved slot. Copying these helpers into every fixture would let the copies drift apart. The waiting pointer logic should live in one place that any grid test can use against any window. The check box tests should behave exactly as they do now.

Today the check box fixture owns a wxUIActionSimulator. PointAt binds a wxEVT_MOTION handler on Cells() that records the event position. It moves the simulator to Cells()->ClientToScreen(point), then uses YieldUntil to wait until the recorded position equals point, and expects that with a "never reached" message before it unbinds. ClickAt calls PointAt, binds wxEVT_LEFT_UP, fires MouseClick, and waits for the release. Nothing in this is specific to check boxes except the choice of Cells() as the target. The drop list type is now registered in CSheetGrid next to the check box and side arrows types, so its tests will probably need the same real moves and clicks, and the logic should not be copied.

I plan to move the logic into a small shared helper object in its own header. The object holds the simulator, and its moves and clicks take the target window as well as the client point. That gives one place where the bind, move, yield and unbind sequence is written. I keep the fixture's PointAt and ClickAt as one-line forwards so that the test bodies and the comments describing them stay unchanged. The alternative is a base fixture class. I don't take it, because other grid tests probably use different fixtures, and a member object composes more easily than a shared base.

Some uses don't fit a pointer abstraction: the space-typing loop calls Char(' '), and the double-click test calls MouseDblClick. Rather than grow the helper with keyboard and double-click methods that only one test needs, I expose the underlying simulator through an accessor and call it directly. The space loop keeps its own wxEVT_CHAR counting and waiting, as before. I remove the fixture's own simulator member so that two simulators never coexist in the fixture.

One edge case is failure reporting. The EXPECT_TRUE checks inside the shared helper will point at the helper's source, not at the test. So the messages need to keep naming the target coordinates, as "the pointer never reached x, y" does now, to stay useful. The main thing the existing check box tests must confirm is unchanged behaviour. The box-versus-label click test and the double-click test, which expects exactly two state reports, should pass as before. Once the drop list tests use the same helper, that will show it works for a second window.